A constraint refuses a scope it cannot read when it is made, but nothing stops the scope from becoming unreadable afterwards. For example, a Test constraint whose test variable is a closed integer {0, 1} is accepted. If that variable is then opened, given another value, or restricted or closed differently, the constraint ends up judging a variable it would have refused at the start. Any later change to a variable that would leave an accepted constraint over a scope it refuses when made should itself be refused, and the network should stay exactly as it was.

Today the library test tries each constraint name over every combination of table kinds. Each case is either refused when made, with the network left untouched, or it has to run cleanly through refilling and deletion. That covers only the moment of creation. Once a case is accepted, its variables are never changed. So the test cannot see a constraint that is later left over a scope it would refuse. The Test constraints show why this matters. Their check on the test variable's base, that it holds only 0 and 1, runs in checkTestDomain when the constraint is made, and never again.

The kind table has no value that brings this out. The kinds 'e' ({1, 2, 3}) and 'o' (open {1, 2}) are refused by Test constraints outright. Nothing is accepted as truth values that an opening could then widen. I am adding a kind 'n', a closed integer {0, 1}, to TABLE_KINDS and giving it its own case in the scope builder. Because TABLE_KINDS now has one more letter, the enumeration grows and every name is tried over scopes that include it.

For each accepted case, the test then drives each enumerated scope variable through the ordinary ways it can change:
- A closed variable is opened, given a value (5.0 for numbers, "green" for symbols), and closed again.
- An open variable is given a value and then restricted to a closed copy of its base that holds one more member (7.0 or "plum").

Each step must end one of two ways. Either it throws, and the NetworkSnapshot taken before it shows no difference after garbage collection. Or the scope it reaches can be made afresh with createConstraint, and the run after it fails no check. After the first refused step I stop for that variable, since the later steps assume the earlier ones happened. I skip interval domains, which cannot be opened. I also run this only when withNew is null, because one way of making the constraint is enough for the later steps. Lock over position 1 is the exception: an opened lock is not a scope Lock refuses. Its rule just waits until the lock closes again, so I leave that position alone.

On the engine side, ConstrainedVariable's open, close and restrictBaseDomain need to ask each live, undiscarded constraint that judges the base whether it accepts the base as it would be after the change. If not, the change must not happen. I prefer this to having each constraint recheck its scope in handleExecute. By then the base has already widened, and the network would have to be unwound. Asking beforehand leaves everything as it was, which is exactly what the test's snapshot demands.

For the Test constraints, the creation-time check and the later one should share a single predicate over a candidate base, so the two cannot drift apart. Only argument 0 is judged. I will also need a look at the other names to see whether any checks made at creation need the same treatment; the new test cases should expose those.

Two edge cases need care. A listener told that a variable is opening may close its base again, either with close() or with a restriction to a closed domain. The opening then has to end with the current domain closed inside the base, not reopen it. Likewise, close() must stop if a listener reopened the base while the current domain was closing. A separate open-domain test covers both paths and checks the base, the current domain and the next propagation. Here, what this test pins down is that every refusal is clean and every step that is allowed reaches a scope the name accepts.